Replay and tune report what each gesture class did, but there is no way to say what a class was meant to do and see how often it did it. Tune also cannot show which individual strokes changed outcome between two values. I want `--intent` on replay and tune, and `--diff A B`, `--diff-picture` and `--strokes-csv` on tune, so a setting change can be judged stroke by stroke.

Today ReplayArgs holds the settings, the ranges to vary, the stroke filter only, the rate, the native and quiet flags, and the outputs csv, jsonl, picture and plot. The tune results therefore come only as aggregates per value and class. Nothing records intended behaviour, and nothing compares two values of the range per stroke. I am adding four fields to ReplayArgs. One is an intent string, which can be inline CLASS=WHAT pairs or a file of them. The other three are a diff vector that must hold exactly two values, a diff_picture path and a strokes_csv path. Each field stays empty when its option is not given, so callers can test emptiness instead of needing a separate flag.

Other code has to change with this. Command-line parsing must use expected(2) for --diff. The text stream must go quiet when strokes_csv is "-", because it writes to standard output just as csv and jsonl do. Two conditions must be rejected before any stroke is replayed: --diff-picture given without --diff, and diff values that are outside the range. Tests should pin down both rejections and the stdout suppression.